SQLite's rule for comparing names, where only ASCII letters are case-folded, is written twice today. The table-definition code has a name-equality check, and another source file has its own key-folding helper. The rule should live once, in the shared SQL identifier code, so that all callers agree on when two names are the same.

Right now the table-definition source defines `stejneJmeno` and declares it in its own header. It walks both strings code unit by code unit, folds only A–Z to lowercase, and returns false straight away when the lengths differ. A separate file keeps a file-local `klicJmena` that builds a folded key with the same A–Z rule. If one of the two is ever changed to widen the folding, maps keyed by `klicJmena` and lookups through `stejneJmeno` would stop agreeing. I'm moving both declarations into `sql/identifikatory.h`, which already describes how names are written into SQL text, and implementing them there. Then every caller depends on one header and not on the designer's table code.

The definition header will include `sql/identifikatory.h`, so its existing users still see `stejneJmeno`. The definition source includes it too. I should probably check for any other local copies of the same folding. Tests should cover these points. Mixed-case ASCII names compare equal. Non-ASCII letters that differ only in case, such as "Č" and "č", do not. Strings of different lengths are unequal. `klicJmena(a) == klicJmena(b)` matches `stejneJmeno(a, b)`.